When a focus-leave step on a control shows a message, for example the invalid-CUIT box on leaving the CUIT field in the new stamp editors, closing that message box gives the focus back to the control. When the user then moves on again, the leave step runs a second time and the message can appear twice. Editors need a way to run enter and leave steps only when the focus moves between the window's own controls. Focus taken or returned by a message box, a pick-list or another window should not trigger them.

The focus helper installs an event filter on a control and runs its step on every event of the chosen kind, FocusIn or FocusOut. The only check is that the control's window is visible and not hidden, which avoids running leave steps while the window closes. A modal message box raised from a leave step takes the focus away and later gives it back, and that round trip produces its own focus events. The agent header's CUIT box would run CargaContribuyente again because of this. Qt reports why focus moved: ActiveWindowFocusReason covers another window taking or returning focus, and PopupFocusReason covers a popup such as a pick-list. So the filter can skip those two reasons and still react to tabbing, clicking and programmatic moves such as the OtherFocusReason the header uses for `siguiente`.

I don't want to change AlEntrar and AlSalir themselves, because existing callers may rely on steps firing on window activation. Instead I add an optional flag to PasoDeFoco, default false, and two new entry points, AlEntrarDentro and AlSalirDentro, which set it. I also declare them in the header with a comment explaining why they exist. The cast to QFocusEvent is valid because the type has already been checked to be FocusIn or FocusOut before the reason is read. The visibility guard stays first.

A test should cover three cases for a control using the new leave helper. Tabbing to a sibling runs the step once. Opening and closing a modal box from inside the step does not run it again. Activating another window and coming back fires nothing. The plain AlSalir should still fire in all of these cases.